When the DHCP hook gets a lease on an interface with automatic DNS, it hands the resolver only that lease's servers. Losing the lease leaves stale servers behind. The resolver should always hold the combined servers of every interface, updated whenever a recorded interface state changes.

Today `applyDhcpEvent` takes a `DnsConfigurator` and the state folder. It reads the interface state straight from the folder. On a bound or renewed lease with `dnsAuto`, it calls `dns.apply(ifname, lease.dnsServers)` with just that interface's servers. On deconfig it resets the lease record and does not touch DNS at all. So other interfaces' servers are ignored, and a dropped lease's servers linger. The DNS push also happens apart from the state write, so the two can drift.

I want one owner of both the state records and the resolver, so that any record change recomputes the full set. I am replacing the folder and DNS parameters with a `StateKeeper`, and the header comment, include and callers must change with it. The lease write re-checks `dhcp` inside the change, because netsh may switch the interface to a fixed address after the read. A test should pin down three things. After a bound event, the merged servers include another interface's fixed ones. A renewal with the same servers does not apply DNS again. Deconfig leaves only the other interface's servers.